When the serial device goes away (the far end hangs up or the device is unplugged), CommLink::readByte keeps calling into the port on every poll. Each call fails again and writes another ReadFile failure line, so the log floods. Once the port is gone for good, reads should stop, and callers should be able to ask whether that has happened. Reopening the link should reset it.

Right now readByte does a non-blocking read on every call. On failure it logs "Comm Link: FAILURE - ReadFile Error = %d." and returns 0, the same as "nothing waiting". A vanished device therefore looks like an idle line that fails every poll: the log fills and the caller never learns the port is dead. I want to remember the condition, skip further reads once it is set, and expose it through a const accessor so callers can react.

Not every read error is fatal, so I only treat EIO, ENXIO and ENODEV as permanent. Any other error still logs and returns 0, and the next call reads again. The failure is logged once, and then later calls return 0 quietly. open has to clear the state after it succeeds, so a reopened link reads normally. A test should check that a fatal error stops further reads and logging and sets the accessor, that an error like EAGAIN or EINTR leaves reads going, and that open resets it. Which callers should check the accessor still needs a look.